When the car leaves its route, the new route starts from the exact point of the last matched fix. By the time the route is planned and shown, the car is already past that point, and sometimes past the junction at the end of its link. The new route can then begin behind the car or send it through a turn it has already passed. Re-routes should start where the car will be when the route appears. A car about to leave its link should be handled so the route does not start at a junction already taken.

Today `OnFix` passes the host the matched fix's kind, map id, link index, side and network x, y as loose arguments. The re-route worker plans from exactly that point. A moving car has gone on by the time the route is drawn, so the start lags. I want to move the start ahead along the link by the distance the car covers in a short lead: the speed in `matched.speedMps`, clamped at zero, times `kRerouteLeadSeconds`. For the position I ask `m_matcher.PointAhead`, which also reports how much room is left on the link.

Sometimes the lead is longer than the room left. Then the car is about to reach the end of its link. I place the start `kRerouteNodeMargin` metres short of the link's end, clamped at zero, and set a `nearNode` flag. The worker can then put off off-route runs for such a car, a bounded number of times in a row, so a street of short links cannot block re-routing forever.

The move ahead applies only to kind 1. Kinds other than 1 keep the raw fix point, and so do a zero lead and a failed `PointAhead`. To carry the extra flag I bundle everything into a `RerouteStart` struct. Adding a seventh loose parameter would spread the change through `IFixHost`, the view and `CReroute::SetStart` anyway, and the struct lets the worker copy the start under its mutex in one step. Those signatures and their overrides change to take the struct.

Tests should check several cases:
- A stationary car keeps its own point.
- A moving car lands the lead distance ahead on its link.
- A short room yields `nearNode` and a point the margin back from the link's end.
- Non-link fixes pass through unchanged.